This real-time engine test has its own local helper that reads a captured WAV file into per-channel float vectors. Other tests probably need the same thing, so each of them ends up with a private copy of the same reading code. The test should use one shared helper for reading an audio file's channels, so the tests read captures the same way and the duplicate code goes.

In this test file, `readAll` opens the file with `AVAudioFile::forReading`. It makes one `AVAudioPCMBuffer` sized to the file's length in its processing format, reads everything into it, and copies each channel's floats into a `std::vector<std::vector<float>>`. The NullDevice timing test is its only caller here: it checks that the capture has two channels and finds the first non-zero frame. This helper is general and has nothing to do with this test. Other tests, such as the null-output capture tests on the device side, probably want the same reading. So I am moving it into the shared test-support code, in a header under platform/support, as `testsupport::readChannels`. It sits in the same `testsupport` namespace as `ScratchDir`. I include that header and delete the local copy.

The shared function has to return the same shape: channel-major vectors, one per channel of the processing format, each as long as the frames read. That way `captured.size()` and `firstNonZero(captured[0])` keep working. `rampBuffer` and `firstNonZero` stay where they are, because they are local to this test. No new test is needed for this move. The existing timing and capture assertions exercise the shared reader. I still need to check that the support library is linked into this test target.